The buffer view's Rows() returns a freshly built QStringList copy of every line on each call, so callers cannot index, count or read lines the way they do with other string-list controls. Rows should expose a live, read-only strings object over the buffer that follows buffer changes and rejects edits.

Today TtqBufferControl::Rows() walks every line of FBuffer, decodes each with DecodeAnsi over GetLine(i, false, false), and returns a QStringList. Text() rebuilds that list and appends "\r\n" to each row. Each call costs a full copy, and the copy goes stale as soon as more data arrives. I'd rather give the control a TtqBufferLines object that implements the strings interface through Get and GetCount, delegating to the buffer. Clear, Delete, Insert and Put each raise Error with "The received lines cannot be changed (%1)", so Add, Delete and SetStrings all throw. Text() can then use the base class's Text().

The view needs to own it through a unique_ptr and point it at the buffer in SetBuffer. It also has to be reset to null in Notification when the buffer is removed. A null buffer must give Count 0 and an empty string. Tests should pin down these points. The last line runs to the end of the data, so "A\r" reads as "A\r" until more data arrives. Byte 0xE9 decodes to é. Each mutation throws and leaves the count unchanged. The rows become empty once the assigned buffer is destroyed.